The PLY and OBJ reader tests and both reader fuzzers each carry their own near-identical mesh builder that just keeps whatever parts a reader hands over. The four copies have already drifted: the fuzzer copies abort the moment a soup is requested, the test copies quietly return nothing, and the record helpers differ between the PLY and OBJ tests. I want one shared keeper that every test and fuzzer uses, so they all record reader behaviour the same way and a future reader or builder change only needs one update.

Today each of the four places defines its own CMeshBuilder subclass in an anonymous namespace: CPartsKeeper in the PLY test and in both fuzzers, and CObjPartsKeeper in the OBJ test. All of them move the SMeshParts passed to AdoptPolygons into m_parts and bump m_nAdopted. They leave PrepareSoup, CompleteSoup and FinishSoup empty. Where they differ is AllocateSoup and the extra helpers. Both test copies return nullptr. Both fuzzer copies call Check(false, ...), which aborts inside the reader. The PLY test adds Records(), which spans nVertices times nRecordSize doubles. The OBJ test adds Record(n, nSlots). Both tests add Sizes() over the nFaces face sizes.

The cause is plain duplication. Nothing shared existed next to CMeshBuilder, so every file grew its own. I'll add a header in formats, next to MeshBuilder.h, that holds one keeper class. It keeps m_parts and m_nAdopted public, because the tests and fuzzers read those directly. It offers Sizes(), Records() and Record(n, nSlots), so both test suites keep their current calls. Each file then swaps its include from MeshBuilder.h to the new header and drops its local class. Its keeper variables become CMeshPartsKeeper, and the use sites stay as they are.

The main design question is AllocateSoup. The shared class can't call a fuzzer's Check, which is a local function in each fuzzer's anonymous namespace, and a test shouldn't abort on a soup request anyway. So the keeper will count the requests in a public m_nSoupsAsked and return nullptr, the same as the test copies do now. The fuzzers then read the result into bRead. They check m_nSoupsAsked == 0 right after the read, before branching on success or failure, so a soup request is caught on both paths. I could pass a callback into the keeper instead, but a counter is simpler and the tests can assert on it too.

One edge case comes with that. Before, a fuzzer aborted at the exact point of the request. Now the reader gets nullptr back and carries on. If a reader ever wrote through that pointer, the fuzzer would crash there rather than report "the reader asked for a soup". That still surfaces the problem, but with a less clear message. I'll look at whether the PLY and OBJ readers can reach AllocateSoup at all. The test copies already returned nullptr, so this behaviour is not new for the tests.

The new header also needs the same includes the local classes relied on: the atomic for the PrepareSoup signature, CVector3, and vector. Otherwise a file that pulled those in indirectly may stop compiling. I'll also check the build setup so the fuzzer targets can see the new header. Since it is header-only, that is probably just the include path they already use for formats.

No behaviour of the readers changes, so the existing tests mostly pin down the move itself. PLY "EveryLayoutGivesItsParts", the malformed-file rows, and the written-scene read-back should pass unchanged, and so should the OBJ material-colour and read-back tests. The record helpers must span exactly the same ranges as before. Beyond that, a useful assertion is that m_nSoupsAsked stays 0 after a successful buffer read, so the tests catch the same regression the fuzzers catch.